When a project container is loaded, its first items are unpacked to scratch files named like "QMQMC.~2.tmp" in the shared temporary folder and read back from there. A file someone else left under such a name can be taken as this project's settings, and ours then deletes it. The scratch files should stay with the container, and files in the temporary folder should be left untouched.

Today TQMCProject::LoadFromFile unpacks the first three items through scratch files under the temporary path. It reads them back and deletes them. That folder is shared, so a planted "QMQMC.~2.tmp" can stand in for the description, and the load then removes a file that is not ours. The extraction helper now makes each output new and does not write through links. It also returns the names it actually wrote. So I want the scratch names built in the container's own folder, which belongs to this instance. Keeping the temporary folder and hardening the names further would still leave us racing other users there. Probably the loader should also read only the items the helper reports as written, so a missing item reads as empty.

The test plants a "QMQMC.~2.tmp" with Duration=99 in the temporary folder. It loads a container holding only a file list from a separate directory and expects the default Duration of 30. The planted file must still exist afterwards, and none of the three scratch names may remain beside the container.